In headless mode the script player runs one due step per polling call, so a script runs ahead of the application. A tracking loop can swallow the next click or key, and tests have to pad every step with pauses. Scripted input should reach the application only when it is ready for it. Waits should take real time without spinning.

Right now poll takes a bool. GetNextEvent, EventAvail, Button and StillDown all pass true, and headless scriptStep runs the next step as soon as its due tick is reached. A tracking loop of StillDown therefore consumes whatever step comes next, including an unrelated press or key. That is why PacedScript exists: it spaces steps out so loops don't collide with them. The cause is that the player has no notion of which caller may take which kind of input. I'll replace the bool with a level. none is for GetMouse and TickCount. tracking is for Button, StillDown and EventAvail, and may only take a move, up or snapshot while a press is active. gesture is for GetNextEvent, and only when nothing matching the mask is already queued.

Steps become relative delays from the previous run, so scriptIdle can sleep a tick instead of spinning while a wait is pending. WaitNextEvent should also stop on TBStopRequested. Once this works, PacedScript can go. While I'm in the player, coordinates from resolve should saturate rather than wrap. Tests should cover these cases. A click sequence with no padding must deliver each press to GetNextEvent and not to a StillDown loop. A key must not be consumed while a loop is tracking. A wait must actually pass real time.